The transfer screen does not tell the operator how many staged records are still waiting to be processed into the database. The operator cannot tell whether a run left anything behind, or whether fetching from the terminals added anything. The screen should show that count when it opens, after each "process into database" run, and after each fetch from the terminals. If the count cannot be read, the screen should say so and give the reason.

Also, when card terminals stage their data straight into the table, no transfer file is written. The "data file not found" warning is misleading in that setup and should not appear, in the GUI or on the command line.

Today TTransferForm shows three counters: lines read from the file, errors, and processed rows. Nothing shows the rows still sitting in the staging table, so the operator has to guess. `BekleyenSatirlar::sayi(m_db, &hata)` already returns that count, and returns a negative value on failure. I'll add a label under the counters in the same grid, spanning the first two columns. A small helper sets its text. On a negative result the text includes the error message, so the operator sees why the count is missing instead of a wrong zero. I call the helper in the constructor, at the end of VeritabaninaIsle once the buttons are re-enabled, and after cihazdanAl's switch, since a fetch can stage new rows. The header needs the member and the declaration, plus a `bekleyenEtiketi()` accessor so tests can read the label.

The missing-file warning is currently decided at the call site with `r.dosya.durum == DosyaAktarimSonucu::DosyaYok`. That check is wrong when `tabloKayit` is set and `transferCihazTip` is 0. In that setup the card terminals write into the table and no file is expected. I could repeat that settings check in both the form and the command-line handler, but they would drift apart. Instead, VeritabaninaIsle computes one `dosyaYokUyarisi` flag in the result, and both the form and the command-line path read that flag.

The tests should check the label text when the form opens and again after a run, with the exact Turkish strings. They should also switch the settings to card-terminal table mode and confirm that clicking the process button raises no message box. A check of the error-text branch would help too, if a failure of the count query can be forced.